When three bars of whole-measure rest sit under a rehearsal mark, the engraving splits them. The bar carrying the mark is drawn as a plain one-bar rest, and the two bars after it become a multiple rest of 2. Published parts show a single multiple rest of 3 with the mark above it, which is how players read and count the passage. The engraving should collect the whole run into one multiple rest and keep the mark over it. A text or line that comes later in the run should still end the run there.

Today `measure_of_rests` walks the chords of a layer and gives up as soon as any rest has a line or text attached, through `note_has_line_or_text`. It applies that test to every chord, the first one included. So a rehearsal mark on the first bar of rest makes that bar fail on its own. The run then begins at the next bar, and the result is one lone rest followed by a rest of 2. The clef/key/time and marked-bar checks already exempt the run's first chord, since they only apply when `later || n != layer.at`. Text is the one check that does not.

I'll treat the first chord of a run, which is `!later && n == layer.at`, as special for text as well. A text over that rest, such as a rehearsal mark or a tempo, then stands over the whole multiple rest. Lines still end the run even on the first chord, because a line attached there plausibly spans something the single bar should show. That means I need a separate `note_has_line` that stops at a NOTE or ENDSYST. Texts on later chords keep ending the run before them. Dropping the text check everywhere would be wrong, because a mark inside a run must begin a new one. I'll fold the clef/key/time condition into the same `first` flag so the two rules cannot drift apart. Whether the mark is drawn over the multiple rest or over its first bar's position probably deserves a look in the drawing code.

The test imports a whole note, three measure rests with rehearsal B on the first, and a closing note, then engraves. It checks that the rests come out as glyph 2 with `xrcmeas` 3 on the first, and the other two as glyph 0. It also checks that import raises no reports.